When an answer reaches the page bridge's user script after its call is gone, or for a call whose answer is already being read, the native handle it carries is never released. A duplicate delivery can also start a second read of the same call. Stale or repeated deliveries should free their handle and be ignored. Separately, an empty outbox should not be posted.

Today `deliver` returns early when `forPage` differs from `page` or `pending` has no entry for `id`. That drops the delivery, but a numeric `handle` stays held on the native side and is never released. Nothing marks a call as already being read, so a second delivery for the same id would run another `step` loop over a handle while the first read is still going. I look up the pending entry once and set a `reading` flag on it before reading. If there is no entry, or the entry is already being read, I call `native.release` when the handle is a number and return. String handles are the helper's own rejection and hold nothing, so they need no release and still go to `fail`.

In `flush`, the outbox may already have been sent ahead of a large call, so an empty batch should return early instead of posting an empty string. A test should pin down three cases: a delivery after a page change releases its handle, a repeated delivery for the same id releases its handle without a second read, and a flush with nothing queued posts nothing.